The scene builder does not share load-wide state while it builds a parsed file. The two createScene overloads build every node (scene nodes, lights, fog, background, viewpoints, proximity sensors, navigation-path transforms) on its own. The component database arrives as a separate pointer. Navigation paths also change the parsed Transform children they read, by copying the parent's interface onto them.

Building a file should run against one per-load context. That context supplies the database and is passed to every node built for the load. Parsed nodes should stay untouched. The file's leading comment should also describe exactly which world items go to the database.

Both createScene overloads, and every helper under them, reach SceneBuilder::createNode with nothing but the parsed node. That covers buildAs, classicLight, addLight, setFog, addProximitySensor, addViewpoint, setBackground, createNavigationPath and addToScene. The database-aware overload takes an OvComponentDB pointer as a separate argument. So one load has no single object that all its nodes share. Whatever createNode needs to know about the load around it has no way in. I plan to make createNode take a load context and thread that context through every path that builds a node.

The least intrusive route follows the code's own structure. buildAs is the one place that turns a parsed node into a typed Inventor node, so it gains the context argument and forwards it. Every caller then takes the context and passes it on. The function-pointer tables have to change signature too: LightType::make and WorldItem::add both gain the context parameter. Otherwise the dispatch loop could not hand it down. Keeping the tables is better than replacing them with something bigger, because the bindable bookkeeping indexes into worldItems by position.

For the database, I would rather not keep it as a parallel argument that could disagree with the context. createScene will read it from context.database() instead. That result can still be null. So the existing `if (db)` guards stay exactly where they are. With no database, lights, world items, WorldInfo and routes are still dropped, and ordinary nodes still go into the scene. The lights-group overload gets the context as well, even though it never touches a database. Its lights and scene nodes are built through the same createNode and need the same load state.

createNavigationPath currently calls setInterface on each Transform child to give it the parent's interface before building it. That is a write through a pointer to const data, and it changes the parsed tree as a side effect of building. With a context in hand, I want to stop doing that. I will collect the children through detail::nodesOf with an explicit V2L_Scope and build each Transform directly with the context. Whether the context now handles what the interface copy was doing needs checking against nodesOf and createNode. Otherwise, references inside path Transforms could stop resolving. The ParsedValues header is being included from scene/internal now. I also need to confirm that nodesOf lives in the detail namespace there. Every other caller of createNode and createScene elsewhere in the project has to be updated to pass a context.

The header comment should be made accurate while I'm here. Lights reach the database only through addLight, with the fields a classic light cannot hold. Fog and Background are bindable, so only the first of each is applied, and later ones are ignored. The comment should say that.

Tests should pin down several behaviours. With a null database, createScene still returns the non-world nodes and drops the world items. With a database, only the first Fog and Background take effect. Lights land in the database with their extra fields. A navigation path still picks up each Transform child's translation and rotation. The parsed children keep their own interfaces after the build, not their parent's. The lights-group overload should still put converted lights into the group, leave them out of the scene, and skip lights that convert to nothing.